When a host shows the plugin editor scaled up, for example at twice its size on a high-density display, the painted panel and the knob pictures from the filmstrip come out soft. Neighbouring pixels of the artwork get blended, so the crisp bitmap look is lost. At larger scales each picture pixel should simply be repeated, with no blending. The editor tests should also pin down more of its behaviour: the refresh timer's rate, that every knob follows values set by the host, and that turning a knob opens no change gesture with the host.

The editor paints its whole background from the filmstrip image, and the look-and-feel draws each knob by copying a 4 x 4-style window out of the current frame, offset by the slider's position in its parent. At scale one this copies pixels exactly. When a host scales the editor, the Graphics context carries a transform and JUCE resamples the image with its default quality, which interpolates. Photographic artwork hides that, but a pixel-art panel visibly smears. The cause is the resampling quality used when the filmstrip is drawn through a transform, not the source rectangles, which are already right.

The fix probably belongs where the look-and-feel draws the background and the knob frame: ask the Graphics for the lowest resampling quality before drawing the image, so a scale of two turns each source pixel into a 2 x 2 block. I prefer this to caching pre-scaled copies of the filmstrip per scale factor. The host can change scale at any time, a cache needs invalidating, and the desktop scale factor is not always known to the component. Setting the quality on the context costs nothing and follows whatever transform the host applies. I still need to check that the quality is restored or scoped, so text drawn afterwards is unaffected.

The hard part is testing it honestly. A real filmstrip hides blending, so I want a source where every pixel differs from its neighbours: a black-and-white checkerboard built in the shared panel helpers, made as an RGB image of the panel's width and height. In the editor test I replace the look-and-feel's filmstrip with it and take a component snapshot at scale 2.0, which is how a host scaling by two sees the editor. Each output pixel at (x, y) must equal the checkerboard pixel at (x / 2, y / 2). Areas covered by knobs and text boxes are skipped, because knobs draw from the frame at their own offsets and the text boxes paint over the background. JUCE still softens the far edge of a transformed image whatever the quality, so the loops stop one short of the last row and column; the inside is what matters. The look-and-feel test does the same for a single knob: a drawing helper gains a scale factor, adds a transform, and checks that the scaled 4 x 4 knob repeats the checkerboard pixels from (5, 3) onward. The old unscaled top-left helper keeps working on top of it.

While in these tests I want to close a few gaps. The timer test only followed the amount knob; I extend it to buffer size and mix, with texts "8192" and "50 %" for 3/9 and 0.5. It should also still show that the host hears nothing and no update is requested. I also assert the editor's timer interval is 83, so a careless change to the refresh rate shows up.

The knob-turn test should state that a plain value change sends no gesture begin or end to the host. The host listener therefore counts both gesture callbacks. If the slider ever starts wrapping changes in gestures, this catches it on purpose.

Nearby, the double-click test for the parameter slider should set the parameter to 0.7 first, so returning to the default cannot pass merely because the current value happens to be the default. The button text cases also gain a height, instead of a fixed 30, so text placement can be checked at other sizes.